The phase panel's vector path decides, lane by lane, whether its fast angle estimate gives the same grey as the plain definition (double atan2, rounded to float, scaled, truncated). Today that check runs the full angle-to-grey scaling twice per lane, on the estimate minus a margin and plus a margin, so the check costs nearly as much as the grey itself. I want a cheaper check that stays exact: every lane marked sure must still match the plain grey, and anything unsure, infinite or NaN must still fall back to the scalar function. A slightly higher fallback rate is acceptable.

Right now `sure_greys` sets a margin of `phase_angle::kBound`, 2e-6 radians, and calls `angle_greys` on angle minus it and angle plus it. Each call repeats the two rounded products of the plain scaling, by 0.15915494 and then by 255, before truncating. The argument for exactness is sound: the plain angle lies within `kError` (7.8e-7) of the estimate, and both rounded products and the truncation keep order. But the scaling is paid twice. I can scale the estimate once and put the margin after the scaling instead of before it.

So the guard moves into grey units. I form e = angle times one constant, `kGreyScale`, the product of the two plain constants rounded once. I subtract and add a margin in grey units, and truncate both ends with `truncate_in_range`. One multiply is shared and the comparison stays the same. The catch is that e is no longer the plain value before truncation, so the bound has to cover more. It includes the rounding of e, which is 2^-24 of 128 because |e| and |V| stay below 128. It also includes `kError` times a scale of about 40.6, the half-ulp error of `kGreyScale` times |a| up to kPi, and the plain value's own two roundings. That sums to under 5.8e-5, plus 3.8e-6 for the subtraction and addition rounding inwards, and I double it to get 1.25e-4. `kError` keeps its value but its comment no longer speaks of the guard. The header's opening comments need to name `kGreyBound` and `sure_greys` in place of `kBound` and `phase_greys`.

Margins of about 1.25e-4 against a grey width of 1 mean roughly one sample in 4000 falls back, against about one in 6000 before. That is the price of dropping a multiply and a full grey computation, and I think it is worth it. Truncation toward zero is still non-decreasing, so negative angles and the band around zero are covered by the same argument. I need to check that `kGreyScale` really comes out as the float product rounded once, and that `truncate_in_range` is monotone across the whole range up to |e| of about 127.5.

A test should run the vector path against the scalar definition over many inputs and require every sure lane to match exactly. The inputs should include values just either side of grey boundaries, both axes, signed zeros, ±kPi, and infinite or NaN parts.